The internal lines page's grid does not follow the page reliably. Resize the page back and forth between short and tall, and the grid does not come back to the same width each time. When the page is made narrow, the grid can stay wider than the page instead of shrinking to fit it with a horizontal scroll bar. The grid should give the same result for the same page size, however it got there. It should never reach past the page's right edge. The line names should still fill whatever width is left beside the vertical scroll bar.

Right now the table's header stretches the last section, the name column, so that the names take whatever the fit leaves. FitToPage just calls FitGrid with the room to the page's right and bottom edges. The trouble is that the stretched name column feeds back into the next fit. Once stretch has widened the names, the header length includes that widening, and FitGrid probably sizes the grid from the current column widths. So each fit starts from the previous result rather than from the names' own width. The grid can creep when the vertical scroll bar comes and goes, and it sticks wide when the page narrows.

I'll drop setStretchLastSection and make the widening explicit. FitColumns already sizes the name column for LineNameWidth 'N's, so I'll record that width in a new NameWidth member. FitToPage then resets the name column to NameWidth before calling FitGrid, which keeps the fit independent of history. Afterwards I compute the spare room: the table width, less twice the frame width, less the vertical scroll bar extent when its policy is ScrollBarAlwaysOn, less the header length. If that is positive, I give it to the names. When nothing is spare, the names keep their natural width and nothing is enlarged, which is exactly the narrow-page case. This needs QStyle for PM_ScrollBarExtent.

The test should resize a tall-enough page repeatedly between 300 and 2000 high and check that the grid width returns to its first value. It should then shrink the page to 200 wide and check two things: the grid's right edge stays within the page, and the horizontal scroll bar is always on.